There are two separate calls for cutting short a Manual-mode series. One is for a meter model's average and one is for an RZ27-MK2 series, and every pause or end of a run has to remember both. Any of those points that call only one leaves the survey mode and partial sums wrong. One call should drop whichever series is in progress.

Today DropSampleSeries returns early unless SurveyRun.sampleCount is nonzero, sets surveyMode back to kModeManual and clears the meter sums. A separate DropMk2Series does the same for mk2SampleCount through survey::ClearMk2Series. Pause and StopLogging call both, at different points. I'll widen DropSampleSeries so it returns only when both counts are zero, puts Manual back, and clears both sets of sums. Then DropMk2Series, its declaration and its two calls go away, and the header comment and the Pause call-site comment speak of a "series". I prefer that to keeping two functions, because every end-of-run path would still have to remember both.

The edge case to keep is that with nothing in progress, the mode and the last means (fieldMean) stay untouched. The test should run each kind of series, the meter average and the MK2 one, from kModeAuto. Each should leave Manual mode with the meter sums and mk2SampleCount, mk2ValueSum and mk2CountSum all zero, and fieldMean unchanged. The existing no-series case should still leave Auto in place.